When a source picture is swapped for an older file, the gallery keeps the stale copy on regeneration. Only a picture newer than its copy counts as changed today. A picture whose time differs from its copy's in either direction should count as changed, so regenerated galleries stay correct.

Right now TTerminalHost::PictureChanged stats both the picture and its copy and returns true when the source's st_mtim.tv_sec is more than one second past the target's. It also returns true when, for a copy not written as JPEG, the sizes differ. The copy keeps its picture's time to the second, so a second of slack is allowed. The flaw is the one-sided comparison. If someone replaces a picture with an older file, the source time falls below the copy's and the check misses it, unless the sizes happen to differ on a non-JPEG copy.

I'll keep the slack but compare the absolute difference. I'll cast to long long before subtracting so the arithmetic is signed and wide, which means pulling in <cstdlib> for std::abs. The size fallback and the "missing file returns false" behaviour stay as they are. Tests should cover a source two seconds older than its copy being reported as changed, and a one-second difference either way being treated as unchanged.